The Tnews dialog carries dead weight. It includes `QDialogButtonBox` and `QGridLayout` headers it never uses. It also keeps the close button as a member pointer, `m_close`, that nothing reads after the constructor. Trim these so the dialog says only what it needs, without changing how it looks or behaves.

In the Tnews constructor, the "離開" button is stored in `m_close`. It is passed to `buttonRow` next to `m_ok` and wired to `QDialog::reject`. After that, the member is probably never touched again, unlike `m_ok`, which is set as default and connected to `Button1Click`. The file also includes `QDialogButtonBox` and `QGridLayout`, but the layout here is built from `QHBoxLayout` and `QVBoxLayout`, and I should confirm nothing else in the file needs those two. I'll make the close button a local `close` in the constructor and drop the member declaration from the header. Since the button is parented to the dialog, Qt's parent ownership keeps the button alive, so nothing is lost.

I'm keeping `m_ok` as a member because it is also set as default. Behaviour must stay identical: same object name "Button2", same row order, and it still rejects the dialog. Any test that looks the button up should do so by its object name rather than through an accessor. I'll grep for `m_close` elsewhere first.